Opening a drawing's preview reads the whole preview block into memory first, every image it holds included. That covers images that are never drawn, such as a metafile or a smaller bitmap beside the one chosen. A large block, or a length field that claims one, costs memory and time up front, only to show one thumbnail. The preview should read only what it needs: the table, enough of each image to learn its pixel size, and then the one image actually drawn. The results and the error reporting for damaged or truncated blocks should stay as they are now.

At present `readPreview` either follows the seeker to a start sentinel, where `blockFromFile` reads the head, takes the overall length and then reads all of `kHead + overall + 16` bytes, or, for the R2004 family, slices the block out of the preview section. `entries` then walks that buffer with a `Cursor`. It checks that the size matches and that the end sentinel sits where expected, and it hands out entries whose `data` are raw views into the buffer. `decodeBest` sorts the BMP and PNG entries by pixel area and decodes the largest that works. So every byte of every image is held at once, even though at most one is drawn.

I want `Entry` to stop holding bytes. It will hold the entry's offset and byte length within the block, and its pixel size under a separate name so that `size` can mean bytes. Something has to know how to fetch a range of the block. In the file case that is the `Source` at the seeker plus an offset. In the section case it is bytes already in memory, because that section has already been read. I will use one small class with both backings rather than two code paths. The in-memory read must check its bounds itself and report through `cutShort`, since `src.read` does that for the file case.

The validation in `entries` changes shape. It can no longer compare the overall length against a buffer size, so I read the 4-byte length at offset 16 and then read the 16 bytes at `kHead + overall` and compare them to the end sentinel. A bogus length then fails as a short read, or as "damaged", without allocating the claimed size. The count byte is read on its own, then the `9 * count` table is read as one piece. The existing `dataStart` check and the per-entry bounds check against `kHead + overall` stay. For pixel sizes I read only the first `qMin(size, kDibHeadBytes)` or `qMin(size, kPngHeadBytes)` bytes, enough for `dibSize` and `pngSize`.

Decoding is the other half. The PNG decoder probably needs its whole input, so the chosen PNG is read in full, and that is fine because it is the one drawn. For DIBs the decoder can take a `StoredImage`: a byte size plus a read callback. It then reads the header, the palette, and the pixel rows in bands of about 32 KiB instead of indexing into one big array. The RLE path still reads its coded run in one piece. The callback captures the block by pointer, so the block must outlive the decode. It does, because `decodeBest` receives it by reference from `readPreview`. `blockFromFile` goes away.

There are edge cases to keep an eye on. A count of zero reads an empty table. An entry whose size is smaller than the header length has its header read truncated, and `dibSize` or `pngSize` should then report an invalid size, so the entry counts as a damaged image as before. In the banded DIB loop, the mapping from stored row to scanline must respect bottom-up versus top-down images when a band boundary falls mid-image. `bandRows` must be at least one for very wide rows.

Tests should cover several things. A block with a WMF, a small BMP and a larger PNG should still pick the PNG. A block whose end sentinel is wrong should still be called damaged. A file cut off before the claimed end should fail as cut short rather than crash. The section path should behave the same way. Bottom-up and top-down DIBs taller than one band should decode correctly, as should paletted and RLE bitmaps. If the test `Source` can record the ranges it is asked for, a test should also confirm that unchosen images are never read beyond their headers.